Vantor's pitch finder and FinePitchTrack each set up the chanter pitch finder through the same six steps, copied between them. That covers picker params, data params, processing params with the peak picker on, and calibration to Low A. The duplication invites drift. The setup should live in one shared place, with each caller keeping only its own thresholds.

Vantor::configurePitchFinder and FinePitchTrack::configure run the same sequence. Each sets the SNAC peak picker's params from the tuning and sampling rate, and sets DataParams from a window size and the rate cast to uint32. Each takes chanterProcessingParams(tuning) and turns peakPickerEnabled on, then calibrates against kReferenceLowA_Hz and the tuning's Low A. The only differences are the window size (kWindowSize versus mWindowSize) and the thresholds set afterwards. FinePitchTrack also keeps its own copy of kReferenceLowA_Hz (440), which can drift from the one the shared code uses.

I'll add configureChanterPitchFinder next to bindPeakPicker in the shared chanter helpers. It takes finder, picker, tuning, rate and window size. I'm leaving thresholds out because they differ per caller: Vantor sets two and FinePitchTrack sets one. The header comment says the thresholds belong to the caller. Then I drop FinePitchTrack's local constant, which probably relies on the shared kReferenceLowA_Hz being visible; that still needs a check. A test should pin down that both callers produce the same finder state as before, in particular that the calibration keeps following the tuning's Low A.